Renumbering nodes by first appearance costs a full pass even on graphs that are already well numbered, and rewriting the keys afterwards costs another. We want the decision made cheaply up front and the keys renumbered within the numbering pass wherever possible.

Today numberByFirstAppearance gives each thread a slice of the keys and a bitmap of its own. A node is numbered by the first slice that names it, and the slices' counts fix where each slice's numbers begin, so threads number their own nodes without waiting. Giving the keys their new numbers is probably still a separate step afterwards. The comment also does not say how the function decides whether renumbering is worth doing, and I still need to check what the code currently does there.

I plan to decide on a sample first. It asks whether most edges join far numbers (kFarApart), and whether the lines mostly share a node with one of the few lines before them. When always is set, as with a small caller-held window or in tests, every graph is asked, and "far" is measured against its node count. For the keys, each thread rewrites its own as it numbers them. A key naming a node first numbered by an earlier slice cannot know that number yet, so it waits for a pass of its own. Tests should pin that these cross-slice keys come out right and that always forces the check on small graphs.